When a round-trip test's generated script does not match the expected one, the EXPECT_EQ failure prints both whole scripts, often very long. That makes the difference hard to find. Script comparisons should instead report where the scripts first diverge, with a little surrounding context.

The physical sample tests compare the checked-in sample file against a freshly generated script using EXPECT_EQ. One checks that the sample is what the generator writes. The other checks that executing the sample and regenerating gives the same bytes. When either fails, gtest dumps both strings in full, and for a repository-sized XML script that is unreadable. The shared test header is gaining a SameScript predicate-formatter, along with EXPECT_SAME_SCRIPT and ASSERT_SAME_SCRIPT macros. On a mismatch it shows the first differing line with a few lines around it on each side. I'll switch both comparisons here to EXPECT_SAME_SCRIPT.

The macro's parameters are ordered expected then actual, so the argument order matters. In the first test the file on disk is the expected text and the generated script is the actual one. In the second test the old call put the generated script first, so I swap it to put ReadFile(SamplePath()) first. That way the report labels the two sides correctly. The QX_WRITE_SAMPLE escape hatch stays as it is. The same replacement is going into the other round-trip tests too.